Per-application scroll settings need to know which application is in focus, but the mouse intercept has no port for that. Where the desktop can report the focused application, it should. Where it cannot, for example in a console session or on an unsupported compositor, the agent should still start and run normally and simply fall back to the global settings.

This file holds the "unplugged" null implementations of each port: UnpluggedHotkeyRegistrar, UnpluggedWorkspace (whose openOverview returns false), and the others. MouseInterceptPorts::filled and DesktopPorts::plugUnavailable use them to fill any port no backend provided. I'm adding a focus port, a FocusedApplicationSource that is started with a listener and stopped. The fill and plug-in code will try to construct an unplugged version of it, so one has to exist here, next to its siblings.

The null source's start returns false and never calls the listener, and stop does nothing. Returning false, rather than pretending success, lets callers tell that no focus events will come, so the global settings stay in force. Callers that call stop on it anyway must be harmless. The header also needs to include FocusedApplicationSource.h. A test should check that filled() leaves focus non-null, that the unplugged source's start returns false, and that describe() then reports perApplicationUnavailable.